Project names are held as Windows-1252 text, but the messages that quote them between << and >> pass those bytes straight into UTF-8 message text. A name with accented or other non-ASCII characters then comes out garbled, or as an invalid sequence, in warnings and errors. Every message that shows a project's name should show it correctly.

In this file, Quoted wraps a project's name in << and >> and pastes the raw string into the message. The messages built from it, such as the read-only question, TellReadOnly and the recover-or-discard warning, are UTF-8. The name itself is Windows-1252, so any byte above 0x7F lands in the message as a stray byte. ASCII names look fine, which is probably why this has gone unnoticed.

The narrowest fix is to convert inside Quoted, since every quoted name in this file passes through it. The conversion comes from Utf8FromWindows1252 in model/windows_1252.h. I won't convert the name when it is stored, because file paths and the project file still need the Windows-1252 form. Only the message text should change. The other places that build "<<" + name + ">>" by hand, such as SaveInPlace and SaveCurrentProjectAs, need the same conversion. A comment on Quoted should note that a project's name is Windows-1252 while messages are UTF-8. While I'm editing RecoverOrDiscard, I'll re-wrap the TellReadOnly call; that is formatting only. A test should check that a name containing, say, byte 0xE9 appears in the message as its two-byte UTF-8 form, and that ASCII names come out unchanged.